If a named pipe sits where the emulator expects a file, opening it for reading or for whole-file writing blocks forever, waiting for the other end to be opened, and the program hangs. Such paths should simply be refused at once, as a non-regular file, and the pipe should be left in place.

Today ReadFile::OpenHost opens with plain O_RDONLY and only afterwards uses fstat to check S_ISREG. The regular-file check is right, but it is never reached for a FIFO, because open on a FIFO blocks until a writer appears. WriteWholeFile in truncate mode does the same with O_WRONLY, and it has no regular-file check at all. I'll add O_NONBLOCK to both opens. For a read-only FIFO that open returns at once, and the existing S_ISREG check then rejects it. For write-only with no reader, the open fails with ENXIO, and I'll also add an fstat S_ISREG check before WriteAll so other special files are refused too. On a successful read open I clear O_NONBLOCK again through fcntl, so later regular-file reads behave as before. The other write modes and FileExists still need a look to confirm they also refuse a FIFO without waiting.

The test makes a FIFO with mkfifo and never opens its other end, so any blocking open would hang the test rather than fail it. It checks that FileExists, Open (with a differently cased name), ReadWholeFile and WriteWholeFile all return false. It captures stderr for the write, since that path probably logs. Finally it checks that the pipe is still a FIFO, not replaced or truncated into a file.